The converter cannot produce EPUB output yet. An EPUB is a zip archive whose first entry, mimetype, must be stored uncompressed. The only code that writes zip headers today sits inside the zip writer, tied to its own entry struct, and it always writes the deflated method. Building EPUB output, which needs stored entries, would mean copying that header code. I want the zip header writing shared so that EPUB output can be built as a proper archive. With packing on, an EPUB result should be placed as it is, and the run report should say so once.

Right now TZipWriter keeps a private TEntry struct with the name, extra field, flags, DOS time, attributes, header offset, CRC and sizes. WriteLocalHeader and a member AppendCentralRecord build the headers from it, and kVersion20 lives in the writer's anonymous namespace. Both headers hard-code kMethodDeflated, and the local header writes literal zeros for the CRC and both sizes. PatchSizes fills those in afterwards. The end record is built in Finish. None of this can be reached by an EPUB builder, which needs method 0 for mimetype and probably writes whole entries at once with known CRCs.

I'll move the entry's header fields into a public TZipEntryHeader in the shared zip helpers and add a method field that defaults to kMethodDeflated, so the writer's behaviour stays the same. TEntry then inherits from it and keeps only headerSize. AppendLocalHeader, AppendCentralRecord and AppendEndRecord become free functions taking an output QByteArray, and kVersion20 moves beside them. I'm choosing free functions over making the writer's members public because the EPUB side needs only byte layout, not the writer's buffering, flushing or rollback.

One subtlety is that the shared local header writes e.crc, e.compressed and e.total instead of literal zeros. For the writer that still yields zeros, because a fresh TEntry has them at 0 when WriteLocalHeader runs. I'll say that in a comment there and keep the assert on headerSize, measured as the growth of m_buffer, with Q_UNUSED for release builds. The sizes are cast to quint32; callers still enforce the 32-bit limit. Finish must call AppendEndRecord in place of its inline code. I also want a DosDateTime taking a plain date and time with no time-zone conversion, split out of LocalToDosDateTime with the same clamping, probably for fixed EPUB timestamps.

Tests should pin the EPUB magic: an EPUB output begins with a local header whose version is 20, flags are 0 and method is 0. The output should open as a zip with mimetype reading application/epub+zip. Another test should cover loose and archived sources with packing on and off. It checks that the book is placed once as .epub, and that a notice appears exactly when packing is on. Existing writer tests guard the refactor.